When a memory card stops answering, stopping playback or changing the recording can hang the whole UI, because that engine work still runs on the UI thread. Playback control should stay responsive. A stuck engine should be dropped and replaced, and the user should be told. The recording asked for last should still open.

Today the session does its engine stop and media changes on the UI thread. A stop waits for libVLC's input thread, which can hang on a dead card. The opening flag is a process-wide global ended through free functions like EndOpeningIfNoEngine. Each generation also gets its own relay, so stale messages are dropped by relay generation. I'm moving the blocking work onto each engine's worker. That breaks the per-relay generation scheme: a player can still post after the new generation begins, because its worker only takes the new mark once it has stopped. So I keep a single relay and stamp every message with the opening from MarkOpening. The flag becomes a COpeningFlag owned by the event target, and Open ends it through m_target.m_opening.

For stuck engines I reuse the existing 500 ms seek timer rather than adding another timer. I connect ReplaceStuckEngines to the same timeout. It asks each side's engine whether it has been stuck for over kStuckMs. If so, the engine swaps in a fresh player and I emit engineStuck for that side, then refresh states. Callers of AcceptSourceCommand and AcceptGroupChoice now need the flag passed in, and I still have to go through those call sites. Tests should check three things. Messages from an old opening are dropped even when they are not end or error messages. An open with no usable engine ends the flag. A stuck engine is replaced once and emits engineStuck once, without blocking the tick.